The client test harness has no way to simulate a crashed X server, and it sends each client's stderr straight to the console. That leaves two cases untested: a client that loses its display must still restore the workstation, and a client must report on stderr when it falls back from an unwritable shared log folder.

Right now ClientHarness::startClient runs the client with QProcess::ForwardedChannels, so both output streams go to the test's console and readAllStandardError returns nothing. I want to check that the client prints exactly one "cannot be written; logging to …" notice when the common log folder cannot be used. So I switch the client to ForwardedOutputChannel: stdout still reaches the console for debugging, and stderr stays readable. The header comment on startClient has to say this. I keep stdout forwarded rather than capturing both streams, because a harness that buffers large amounts of output is worse to debug.

For a lost display, I add killXServer next to startXServer. It kills the Xvfb process as a crash would, waits for it to finish, and resets m_xserver. It returns quietly when no server was started, so a test cannot trip over it. A test then starts a client on Xvfb, kills the server, and pins down that the devlog still records the default-printer restore and the shared-printer disconnect. A second test blocks the common folder and checks that the fallback notice appears once on stderr.